Typed amounts and texts in record forms are not always stored as the operator meant them. An Italian operator types "1.234" for one thousand two hundred thirty-four, and "12.34" should not quietly become a decimal number. Other digit scripts and exponents should not be accepted, and a value too large for the money type should be refused with a message stating the maximum: "Importo troppo grande: il massimo è 922.337.203.685.477,5807". Pasted text can carry NUL or other control characters, or be very long. The tax code check also accepts a dotless i or a long s as if it were I or S.

When a numeric field is left, `RecordEditor::fieldLeft` passes the text to `field_values::fromText`. It then builds the `Decimal` from either `toLongLong` or `value<Decimal>`. I don't know exactly which forms `fromText` accepts, but it probably follows a generic number parse. That would read "12.34" as a decimal point, might take exponents or other scripts' digits, and would reject or misread "1.234". Out-of-range values only surface as the general "Valore inserito non valido", if at all. `setValue` stores whatever text arrives, NUL and all. `TaxCodeCheck` upper-cases before checking, so ı and ſ become I and S and pass.

I'll write one reader for the Italian form and not keep patching the generic conversion. It returns Valid, Invalid or OutOfRange and produces the `Decimal` from integer units. That avoids any locale or double round trip. The whole part is either plain digits or dot-separated groups, with the first group holding 1 to 3 digits and the rest exactly 3. So "1.234" is 1234 and "12.34" and "1." are invalid. The fraction after the single comma has at most `Decimal::kScale` digits. "1,2,3" fails because the second comma lands in the fraction. A leading "-" is allowed and "+" is not. For range, I strip leading zeros and treat more than 15 whole digits as out of range. That has to happen before `toLongLong` can overflow. Then I compare against max/`kOne` and max%`kOne`. The negative side mirrors the positive one, so "-922337203685477,5807" is the limit. A lone "-" or an empty string has neither part and is invalid. `AmountMessage` maps the result to the new text or to the existing "Valore inserito non valido". `fieldLeft` should use it through a `field_values::readNumber` that still needs to handle the integer kind.

For text, a `CleanTyped` helper drops control characters, including tab and line breaks, and caps the result at `kMaxTypedText` (2000). Both `setValue` and a new `setCode` route through it. `TaxCodeCheck` returns "Errata" for any character above 127 before upper-casing.

The tests should pin down the table of amount readings: grouped and ungrouped forms, ",75", four decimals, the exact boundary values and just past them, and the invalid forms such as "1e3", "+5", "1.", and Arabic-Indic and full-width digits. The plain string of each valid value and both message texts should be pinned too. They should also check that NUL and trailing control characters disappear, "caffè" survives, and 25000 characters come back as exactly the cap. For the tax code, I'll test a trailing ſ and ı in place of L. A store-level test should show "1.234" saved as 1234 and NUL removed from a description. It should also show that bad amounts block both `fieldLeft` and `save` with the right messages while the editor stays in Editing.